When the screensaver runs as the show by itself (the "/s" mode) on an X screen of two or more monitors, only one monitor gets the hearth. The window is made to cover a single display, or is asked to go full screen, which covers one monitor only, so the other monitors show whatever was left there. Every monitor should show the whole picture, letter-boxed, with one crackle playing. Also, when embedded in a host's window, the hack must leave that window alone after SIGTERM: still mapped, still the size the host gave it.

Today the presenter's Open takes the window's display index when none is given. It reads that display's bounds and turns the window into a borderless plain window at those bounds. If a window manager runs, it then requests SDL_WINDOW_FULLSCREEN_DESKTOP. Both steps are about one display. On a screen of two RandR monitors, SDL may report one display for the whole screen or one per output. Either way the picture ends up letter-boxed across the wrong area or confined to one half. The renderer is given a logical size of width_ by height_ and the texture is copied once to the whole target. That is right for one monitor and wrong for several.

So on the default display, for a window we create ourselves, I ask X for the monitors the window spans. That goes through a helper in a monitors module for the sdl platform, which still needs writing. When there is more than one, the window covers the union of their rectangles. The monitor rectangles are shifted into window coordinates and stored on the presenter. The full-screen request is skipped in that case, because the window manager would shrink the window back to one monitor. Foreign windows and explicit displays keep their current path. The host owns those windows' size, so we leave them be.

With several monitors, the renderer's logical size has to be cleared to 0 by 0 so coordinates are plain window pixels. Each monitor then gets its own RenderCopy into a letter-boxed rectangle for width_ by height_. Both MakeRenderer and SetMode set the logical size today, so I put that choice in one place, FitRenderer, and call it from both. Otherwise a mode change would restore the single logical size and undo the spanning. The clear to black still happens once before the copies, so the bars between pictures stay black. Presenting without a renderer, straight into the window surface, needs a look too. Probably it should follow the same monitor list, or spanning should keep the renderer path.

Edge cases: if the monitor query returns one entry or none, nothing changes. Monitors need not start at 0,0, which is why I subtract the union's origin. Monitors of different sizes each get their own letter-box.

For the test, Xvfb gives one output, so the test sets two RandR monitors by hand on a 2048x768 screen: LEFT at 0 and RIGHT at 1024, each 1024x768. Only the primary LEFT is tied to the real output. Then it checks that Xinerama reports two heads, so the setup itself is proven before the show is judged. It runs the executable with "/s", with no XSCREENSAVER_WINDOW and disk audio. It grabs the root window, splits it into halves and compares each half against the reference. Both mean differences must fall below 16 within 60 seconds. After SIGTERM the process must end and the audio file must show the crackle was played: one sound for the show.

While here, the existing embedded test gets a check after SIGTERM. The host's window must still exist, be IsViewable, and be 400 by 600. That pins down that the hack never unmaps or resizes a window it does not own. That matters more now that Open moves and resizes windows.